The mesh summary the tool prints shows counts, texture ranges and a bounding box. It says nothing about face winding, so a user can't tell beforehand whether the new normal-conforming pass would change anything. The summary should also report how many faces that pass would turn, how many connected components the mesh has, and how many of them are open. These figures should be judged on the mesh the library actually builds from the record, so that the summary agrees with what the pass would really do.

Today summarize counts vertices and faces, collects texture ranges, and computes the bounding box with addBox when there are vertices. printSummary writes these out, ending with the bounding box. Nothing in it looks at orientation. The header now carries facesToTurn, components and openComponents, and the library now offers getOrientationReport on util::Mesh. So the summary should fill those fields from that report rather than compute winding itself. Reimplementing the component walk in the tool would risk disagreeing with conformNormals.

I'll construct a util::Mesh from the record's arrays, passing null for the optional arguments except a message string. The record keeps holes separately, so I'll first run cleanupHoles, probably so the mesh matches what the passes work on. Then I call getOrientationReport with a default Matrix<float>. The pass itself uses Matrix::identity(), so I need to confirm that the default-constructed matrix is the identity as well. If there are no vertices or no faces, I return early and leave all three fields at zero. The conversion message is captured but ignored; degenerate faces dropped during construction simply don't count.

printSummary gets one line, "orientation: N faces to turn, C components, O open", placed before the bounding box. A test should pin down a single downward-wound quad (one face to turn, one component, one open component), a consistently wound closed shape with nothing to turn, and an empty record reporting zeros. It should also pin down the exact printed line.